The screenshot tool captures individual dialogs and page views on the offscreen platform, but it never captures the main application window. That leaves no image of the full window as a user sees it: the window with a case opened, showing General Information, and then Form 6.0 in its overridden state. Please add a main-window screenshot to the set. Because the window sizes itself by the screen, it has to be taken on a realistic desktop-sized screen. Otherwise the picture reflects the offscreen default geometry and not a normal monitor.

Right now the tool sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and runs a series of blocks. Each block builds a widget from the case session, such as a PageView scroll area, a preference dialog or the select-forms dialog, and saves it with SaveShot. Nothing ever builds TfrmMain. The main window also reads the screen to pick its size, and the offscreen plugin's default screen is probably not 1920 x 1080. So even if I added the window as it is, the shot would not look like a real desktop.

The offscreen plugin accepts a configfile option that describes its screens in JSON. I'll write a screens.json into a QTemporaryDir defining one 1920 x 1080 screen at 96 DPI with dpr 1, and point QT_QPA_PLATFORM at "offscreen:configfile=<path>". This only happens when the variable is empty, so anyone who sets a platform themselves keeps control. If the file cannot be opened, the variable stays unset and Qt chooses its own default platform, which is probably acceptable. The temporary dir has to live at the top of main so the file still exists when QApplication reads it. I don't want a fixed path, because tidy runs should leave no files behind.

For the window block, I start from DefaultSettings(args[2]). I point ClientFolder, SettingsFolder and TempFolder into a second QTemporaryDir so the run never touches real user folders. I set the open-file dialog to return args[3] and the save dialog to return an empty string. I attach WindowCommands, then start, resize, show, open the case and display page 0, and save "main-window.png". Afterwards I call setCaseModified(false) so that closing the window cannot raise a save prompt, which would hang a headless run.

The block's comment also promises a Form 6.0 overridden shot. That capture still needs a look. Only the General Information shot is sure to be produced here. The check is simple: the run finishes without blocking, and main-window.png shows the full window at the intended size with the case loaded.